The table of per-kind intake bounds is matched to the gate kinds only by the order of its rows. If a kind is added, removed or reordered, the table can quietly give one kind another kind's burst and rate, or zeros, and still build. I want that mistake caught when building. The comment about broadcast answers is also wrong: a broadcast reaches whoever is on its network, public addresses included. Answers on the port it went to should be taken from any address, up to a fixed total.

Right now NET_GATE_ALL is declared with GK_KINDS entries, and each {burst, perSecond} row sits at a kind's index only because of where it is written. The comments above the rows are the only record of which kind each one belongs to. Giving the array an explicit size does not help. Too few initializers still compiles, and the missing trailing rows become {0, 0}, the same as the get_challenge row. A reordered enum moves every bound without any warning.

My fix is to give gateBound_t a kind field and write each row's kind into the row itself. I also leave the array unsized, so the count comes from the rows. A static_assert then checks two things: the row count equals GK_KINDS, and every row's kind equals its index. The second check runs through an immediately invoked lambda inside the constant expression. Designated array initializers would express this better, but C++ does not have them. Lookups keep indexing by kind as they do now, so nothing downstream needs to change. I still need to look for any other place that aggregate-initializes a gateBound_t, because the new first field would shift its values.

The comment on the answer table also has to change. It says a broadcast opens answers only from the local network. The intended behavior is that a broadcast opens NET_GATE_BROADCAST_ANSWERS answers in total, from any address on the port it went to. I need to check that the code enforcing this agrees with the new comment. The bound-table check is enforced at build time. The intake tests should pin the broadcast behavior: a reply from the right address but another port is dropped, and a public address on the broadcast's port is admitted only until the shared total runs out.